The Check File Before Import window shows only the products that could be read from a text file. Lines that were refused or changed, and characters that cannot be stored, go unreported. The user should see these problems in the window before deciding to import.

Right now CImportCheckDlg takes a vector of ProductRecord and pages through it in read-only boxes. Whatever the text reader drops or alters never reaches the user, and if no record survives, the boxes are simply blank. The reader in ProductTextFile.h already produces a ProductText::Reading that holds the records, the per-line notes and the unstorable characters. So the dialog should take that whole Reading rather than only its records. I would rather not pass a second list next to the vector.

The header swaps the include to ProductTextFile.h and keeps a reference to the Reading. That means the caller has to keep the Reading alive for as long as the dialog exists, and I still need to check each call site. I'm also adding a QLabel, line_. It can say that no line of the file can be imported, and probably which line is being shown. Below the boxes, a read-only list shows the notes, headed by a count of refused lines, but only when there is something to report. OnNext and Show now read reading_.records. The format message also gains the Commission and Rental fields. A test should pin down three things: a file where every line is refused shows the "no line" text, notes appear when present, and paging is still bounded by the record count.